The shell's GUI tests keep all of their offscreen-platform plumbing inside the one test file that drives the frame. That plumbing covers creating the QApplication, running the event loop until idle, answering message boxes, giving each test a fresh temporary settings directory, and starting a Shell with quiet options. We now want a second suite that drives the menu bar as a user would, triggering items and filling in dialogs. It needs exactly the same setup. That setup should be shared rather than copied, so both suites behave the same and stay in step.

Right now the frame test file defines everything it needs in its anonymous namespace. ensureApplication sets QT_QPA_PLATFORM to offscreen and reuses an existing QApplication if another test file in the program already made one. runUntilIdle runs a QEventLoop for a short timer. answerNextBox polls every 5 ms for a modal QMessageBox and clicks the chosen button, recording the caption and text into a BoxAnswer. The ShellGui fixture makes a mkdtemp directory, points XDG_CONFIG_HOME at it, starts a Shell with splash, reporter and fonts turned off, and exposes settingsFile and a RecordingReporter.

The menu-command suite I am about to write needs all of this. It starts a Shell, goes idle before triggering an action, reads files under m_dir, and answers modal dialogs. Copying the anonymous-namespace code into a second file would be the easy path, but the two copies would drift. Both files also link into one program, which the reuse check in ensureApplication already anticipates. So I am moving the helpers and the fixture into a shared header, ShellTestSupport.h, under a shelltest namespace. The fixture becomes a base class, ShellTest, with the same SetUp, TearDown, start, settingsFile and members. ShellGui turns into an empty subclass, which keeps every existing TEST_F name and body untouched, and this file only needs the include and a using-directive.

The shared header must keep the members protected, because the existing tests use m_dir, m_shell and m_messages directly. The default arguments to start and runUntilIdle must also stay, since tests call them without arguments. Because the header is included from several translation units, its free functions need inline or internal linkage. The static QApplication inside ensureApplication should probably live in one inline function so that a single instance is created. The menu suite also wants a general hook that runs a script against whatever modal widget opens next, for file dialogs and not only message boxes, so the header should offer that next to answerNextBox. This file's remaining includes, such as QTimer and QMessageBox, need a look to see whether they are still needed here.

A test should pin down that every existing ShellGui test still passes unchanged against the shared fixture. That includes the settings persisting across two starts within one temporary directory. The new suite should run in the same binary without creating a second QApplication.